A version check whose fetch is still pending when the program exits is never cleaned up, and its header wrongly promises the callback always runs exactly once. A leftover fetch should be freed along with the application, and the documentation should honestly state when and on which thread the callback runs.

Today FetchVersionText creates a VersionFetch with new and relies on it deleting itself after it delivers its answer. If the application shuts down while a request is still in flight, that object has no owner. It is probably never freed, or it is torn down in an unclear order after the application object. The header also says `done` is called "exactly once", which cannot hold if the event loop stops first. It speaks of "the calling thread's event loop", while in practice everything depends on the application's main thread.

I will make the application instance the fetch's parent, so Qt destroys a pending fetch together with it. That is simpler than tracking fetches in a separate list. It also means the fetch must live on the main thread, because a parent in another thread is not allowed. So the header now says to call FetchVersionText on the main thread, and that `done` runs at most once: exactly once unless the program ends first. A test should check that destroying the application while a fetch is outstanding neither crashes nor calls `done`.